The player only builds and runs on Linux/glibc. main() calls glibc's mallopt, and the code around it relies on POSIX calls (stat, realpath, dirent, a shell for ffmpeg). We want the program to build and run on other platforms, Windows in particular. On Windows the command line and folder names have to keep their non-ASCII characters. Options, output folders and capture folders should behave the same on every platform, so users are not limited to ASCII paths or one operating system.

Right now main() includes malloc.h and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The comment says this keeps the driver's large per-frame buffers off mmap/munmap, and it only compiles against glibc. main() then passes argc/argv straight to ParseOptions. It also hands the narrow UTF-8 folder strings to std::filesystem::create_directories. On Windows, argv is in the ANSI code page, and a narrow std::filesystem::path is read the same way, so any folder name outside that code page breaks. I'm moving the allocator tuning into a platform Process start-up hook, since it is a process-level concern that varies by platform. I'm also getting the arguments as UTF-8 strings from Process, which will probably rebuild them from the wide command line on Windows and just copy argv elsewhere.

ParseOptions still takes int and a char pointer array, so I keep the strings alive in a vector and build a parallel vector of c_str pointers. That way the parser doesn't have to change. It will probably need to accept const char* const* or similar, which still needs a check. Every path that reaches std::filesystem goes through Files::FromUtf8. The same pattern applies in the capture, file-system, reloader and output-file code. Tests should check that a folder name containing non-ASCII characters is created under exactly that name. They should also check that option parsing sees the same arguments it did before, including an empty argument list beyond the program name.